The main-window test classes each repeat the same scaffolding: building the application harness, starting the app, grabbing the main window and viewer, and tearing it all down. They also each carry their own copy of the timer trick for driving a modal dialog, of capturing a patterned screen, of listing temp files, and of turning shown messages into strings, and the message formats have drifted apart. Moving this into one shared place would make the tests shorter and consistent, and the save/export dialog test should use it like the others.

Today the save dialog test holds its own unique_ptr to an AppHarness and a MainWindow pointer. startWith builds the harness from settings, starts the app and takes the main window, and cleanup resets the harness. The edit-image, picture-command and screenshot-viewer tests repeat the same pattern, usually with a viewer pointer and their own init. Three of them also capture through FakeScreenGrabber::pattern(size), and two of them define identical tempFiles helpers that read the Temp folder.

The modal-dialog code has drifted the most. withDialog queues a QTimer::singleShot that picks up QApplication::activeModalWidget, returns quietly if there is none, runs the steps, appends "open" or "closed" and then rejects the dialog. The command that opens the dialog is triggered afterwards. whileEditing in the edit-image test does the same, but it also checks for the object name "eff", clicks Command4 to cancel and calls processEvents. The shown messages are formatted inconsistently too. The save test joins kind and text with '|', while the edit-image rows expect them run together, as in "informationSuccesfully saved…".

I mean to put this in one mixin fixture that all of these classes inherit beside QObject, MainWindowFixture. It provides m_h, m_window and m_viewer, a startMain(settings) that returns false when start fails so it can sit inside QVERIFY, and teardown, so the per-class cleanup slots go away. It also provides whileModal(name, body, trigger), which takes an optional object name (empty means any dialog), a body given the QDialog, and the action that opens the dialog. It returns "open" or "closed" for the dialog's state after the body runs, or "none" when no matching dialog appeared. It closes any dialog the body left open. On the harness, captureFullScreen gains a QSize overload that builds the pattern itself, tempFiles moves there, and the dialog double gains said(), which returns "kind|text" strings. Putting these on the harness rather than on a base QObject keeps QtTest's slot discovery untouched. An ordinary, non-QObject second base adds no slots.

There are behaviour changes to watch. withDialog used to append nothing when no dialog opened. Now it appends "none", so a missing dialog shows up as a clear mismatch rather than a silent short result, which is better. whileEditing used to cancel with the Command4 button, and the shared helper probably closes dialogs in a generic way. I need to check that the edit-image dialog treats that the same as Cancel, since one data row compares Cancel with Escape. startMain probably shows and places the window the way the edit-image init did. The save test never showed the window, but its twips readings come from control geometry inside the dialog, so placement shouldn't move them. I still need to confirm that.

The twips formatting goes from a chain of arg calls to QString::asprintf. The output is the same comma-separated integers, just easier to read. The save test's message check becomes m_h->dialogs.said() compared with the expected list. Since the edit-image expectations switch to the '|' form, the save and edit-image message expectations now share that format.

The tests themselves are the check. Every existing case in the four classes should pass unchanged apart from the message strings. whileModal should be shown to return "none" when the trigger opens nothing, and "open" when an exclamation leaves the save dialog up, which the save test already asserts. The tests should also leave no dialog open between cases, or later tests would pick up a stale modal widget.